Date-times that a user's clocks skipped, such as 02:30 on a spring-forward day, cannot be checked in the tests. The tests cannot run as the program does on a machine in a given zone. Such a typed time should be stored, filtered and read back unchanged on both the sqlite and postgres backends, in Shanghai and New York alike.

The program now starts with useWallClockTime. It captures the machine's zone, then sets TZ to "UTC0", so local QDateTime values no longer hit gaps. realLocalZone hands back the captured zone. A test cannot simply set TZ, because the capture happens once at start. So I need a scoped helper that sets TZ to an IANA name and calls useWallClockTime again. On destruction it puts back the id that realLocalZone returned beforehand and calls it once more. It must not be copyable, or a copy would restore twice. One edge needs a look: if the real zone was only a fixed offset, its id may not read back as a valid TZ value.

For data, I'll share one row set across the tests. It uses "backend", "zone" and "typed" columns, with each backend paired with two times that really were skipped. The first is Asia/Shanghai at 1988-04-17 02:30:00. The second is America/New_York at 2024-03-10 02:30:00. Tests built on these rows should pin down several things: the typed text comes back exactly, and a range ending on that day includes the row, since range ends now bind as the day's 23:59:59 text rather than the next midnight.